When a consolidation pass stops before reaching its cut-off date, the opening-balance voucher is still dated on the cut-off. This happens when the pass is cancelled, halted by its guard, or has its last dates refused. The balances at that date and later then come out wrong, and a later run with an earlier cut-off misreports them. The voucher should land where the summed history actually ends.

In Consolidacion::Pasada, after Preparar and Recorrer succeed, Refechar moves the initial-balance voucher to TextoFecha(corte_) no matter how far the walk got. If the walk was cancelled or stopped partway, the summary only holds sums up to the last committed date. Dating the voucher on corte_ then means the balance between that date and the cut-off is misstated, and a later run with an earlier cut-off inherits the damage. The fix is to decide whether the walk was whole. It is whole when fecha_ has passed corte_ and either nothing was undone (deshechas_ empty) or the last undone date, deshechas_.back(), precedes the last committed one, ultimaBorrada_. If the walk was not whole and ultimaBorrada_ exists, the voucher goes to that date; otherwise it stays on corte_.

I keep this as a destination choice instead of failing the pass, because the committed work is valid and the record should persist for recovery. Tests should pin two things. First, a pass cancelled after one date dates its summary on that walked date rather than the cut-off. Second, a cancelled long-cut run followed by a shorter-cut run leaves the balances at several later dates equal to the originals, with no run-in-progress record left over.